Each time a worker finishes recording a unit ahead of the run, it wakes the run thread, even when the run is waiting for a different unit. With several workers racing ahead, the run wakes up again and again, rechecks, and goes back to sleep. The run should be woken only when the unit it actually needs is ready. This cuts useless wakeups and lock contention.

Today `work()` stores the record under `m_mutex`, sets `m_ready[job]`, and then calls `m_workDone.notify_all()` for every finished job. `take()` waits on `m_workDone` with `wait_for` in slices of `kIdleEvery`, checking `m_ready[job]` and calling `idle` between waits. So any completion wakes the run, even though only one specific job can end its loop. The fix is to record which job `take()` is waiting for, in a new `m_awaited` that defaults to -1. `take()` sets it before the loop and resets it to -1 after. The worker compares it against its job while still holding the lock and notifies only on a match. I use `notify_one`, because the run is the only waiter on this condition variable. That is probably true, but it still needs checking.

The timed wait is left in place. It keeps `idle` running, and it covers a missed wakeup. It need not cover a job that finished before `take()` began waiting, since then `m_ready` is already set and the loop never runs. Reading `m_awaited` under the lock means no notify can slip past the check. A test should confirm that `take()` still returns promptly for its own job while other jobs finish around it.